The procedure that generates the test rows builds each barcode in a single long CASE expression that is hard to read and overruns the surrounding lines. I want it easier to read, while producing exactly the same barcodes and rows as today.

Today the loop gives each `i` below 999999 a barcode of `i + 1`, left-padded to six digits. From 999999 on, it uses a minus sign followed by `i - 999998` padded to five digits. So `i = 999999` yields "-00001", and both forms fit the `VARCHAR(6)` barcode. The whole rule sits on one line. The `ELSE` branch, which matters only for very large row counts, is buried at the end of it and easy to miss. This table probably feeds the row-encoding work elsewhere; for example, `MOD(:i, 3)` yields small integers. That is another reason to keep the generator readable and its output unchanged.

I will break the expression before `ELSE` and align that branch under `WHEN`, so the two cases read side by side. SQL ignores the extra whitespace, so nothing about the data changes, and no other file needs to follow. I prefer this to rewriting the rule as an IF block, which would bring more churn and a chance of shifting the boundary. A test should pin down that the barcodes at `i = 0`, 999998 and 999999 stay "000001", "999999" and "-00001", and that the script still parses with `%1` and `%2` filled in.